When a dataset reads each record into its buffer, it asks the engine separately for the record image, the bookmark and the record number. That is several round trips per buffered record. Readers want all three from a single engine call, with the same answers the separate calls give today.

Today the dataset's ReadEngineRecord calls NdsGetRecord on the table handle and then NdsGetBookmark60 on BookmarkHandle(). The record number has to come from yet another call. Each call goes through WithCursor again. The engine already knows all three values for the current record. A bookmark here is the record number as 4 bytes, so it names the record in every order, and the table handle's bookmark can serve for the active order's. I plan to add one header entry point that returns the image, the bookmark and the NDS_IGNOREFILTERS record number together. The optional parts may be null. I considered a dataset-side wrapper, but it would keep the round trips, so I'm not doing that.

On the engine side, I'll pull NdsGetRecord's body out into CopyRecordImage, including the OEM translation and the too-small-buffer error. I'll pull NdsGetBookmark60's body out into WriteBookmark. The new call can then reuse both. The new call should touch CurrentImage() first, so that off a record nothing at all is written. Tests need to pin down several things. At BOF the call fails with NDS_E_NO_CURRENT_RECORD and leaves the buffers and number untouched. At a record the results equal those of the three separate calls. Null optional arguments are accepted. A 2-byte bookmark room fails with NDS_E_INSUFFICIENT_BUFFER and writes 4 back.